The in-memory read stream that feeds a built database to the runtime is copy-pasted across the benchmark, tests, fuzzer and inspector tooling. The copies have already drifted: some skip the copy for zero-size reads and some don't. We want one shared authoring stream that all of these callers use, so fixes land once.

Here the benchmark defines its own BytesStream, which takes the built database by value and serves Read calls from it. It returns 1 when the requested size exceeds what remains. It calls memcpy even for a zero-size read, unlike the fuzzer and inspector copies, which guard size before copying. I'm moving every caller onto a shared stream in the authoring library. LoadMessages then includes that header and drops its local class.

The shared stream probably holds a reference or view rather than a copy, since the fuzzer and inspector versions did, and the benchmark helper even aliases its pointer-and-size class to it. So the byte vector must outlive the stream and the CreateKeeper call. I bind the built database to a named vector instead of passing a temporary. Making it a function-local static also builds the 1000-entry database once rather than on every LoadMessages call, which matters if the setup runs per benchmark. Whether CreateKeeper keeps pointing into the stream's buffer after it returns still needs a look. Tests should pin down the shared stream's zero-size read and its failure on a short read.